The PrefixTags struct keeps its ten post prefix tags in an array named "slots". The name describes storage positions and says nothing about what the entries hold. Callers end up writing things like slots[i] == tag, which reads poorly. The member should be named for what it contains, the tags themselves, and behaviour must stay exactly the same. The existing tests should keep checking that same behaviour under the new name.

PrefixTags holds a std::array of kCount (10) strings. The first kBuiltIn (5) are fixed from kBuiltInTags, and the rest are user tags read from the send section of the settings. Load fills the array. SaveUserTags writes back the user part. Remember ignores an empty tag and any tag already present. Otherwise it shifts the user tags down by one, dropping the last, and puts the new tag at index kBuiltIn. All of this indexes a member called slots. I want to rename it to tags so the code reads as the domain it models. Wrapping it in accessor functions would add surface for no gain in a plain struct, so a straight rename is enough.

The header declaration, the three methods in the implementation file, and every test reference all have to change together, and any other users of the field probably need a look as well. The test that checks built-in positions 0 and 4 and user positions 5 and 9 after Load stays as it is, apart from the field name. So does the test checking that newest-first shifting after Remember drops the oldest user tag ([u3]). Its "slot N" failure message can stay, because it names a position, not the member.